The test file for the project, effect handle and parameter checkout has grown overlapping tests. Several tests each set up a whole host run only to check one or two refusals or one extra value. The file also keeps its own helper for fetching the effect's layer, although the shared test fixture needs the same thing. A small constant exists only to state a degree-to-radian conversion. I want the file shorter and easier to read, with related checks grouped into the tests they belong to. Every behaviour that is checked today should stay checked, so the suite stays as strong as it is now.

Today the file defines a local `effectLayer` that calls `AEGP_GetEffectLayer` on `in.effect_ref` and expects success. The fixture's `withEffect` repeats that call inline. I want one helper, `layerOf`, on the fixture. `withEffect` hands its result to the body, and this file calls it where it now calls `effectLayer`: in the footage-layer test, when fetching another reference in `EachReferenceIsGivenBackOnce`, and when initialising the second handle in the ordering test. Putting it in the fixture lets other test files use it too.

`CallsNeedTheRegisteredPluginAndTheirOwnEffect` starts its own run to check four refusals. They are a wrong plug-in id, a zero id, a made-up effect ref passed to `AEGP_GetEffectLayer`, and a made-up layer passed to `AEGP_GetLayerObjectType`. It also checks that no effect ref is written. The parameter-stream test already probes handles that the host did not hand out, so these checks fit there. I will add them at the end of that body and collect the four results into one vector compared against four `PF_Err_BAD_CALLBACK_PARAM`, so one failure message shows all four. The body needs `in` for this, so its unnamed parameter gets a name. The test name should say that strangers are refused as well.

`UpdatesMustDescribeARegisteredParameter` checks three kinds of refused update: index 0, a float-slider definition sent to the popup "Type", and a null definition. It then checks that a good update to "Ratio" succeeds, and that "Type" keeps its flags. The good update already happens in the graying-out test's loop, which checks `stream("Ratio").uiFlags` for both states. So I will add the three refusals as a final run in that test, passing the "Ratio" record it already holds, and assert afterwards that `stream("Type").uiFlags` is still 0. The comment above it changes to say the host accepts only an update that describes a registered parameter. The old test also checked that the array's "Ratio" `ui_flags` stayed 0. The memcmp in that test covers this in a stronger form, since it shows the whole record is unchanged.

The two name tests join into one. The check that a fresh handle reads back "NerevoTiltShift" goes, and the success half keeps the rename and read-back. The fault cases then run in the same test, so the name the host holds is already "Miniature été". The `AEGP_FreeMemHandle` case reads the text before the free fails, so its expectation must become the new name. The `AEGP_LockMemHandle`-alone case moves up to the table's first line, after its paired case and the `AEGP_FreeMemHandle` case. The test name and the comment above it should describe the merged test: the name can be changed, and reading it returns the first error and leaks nothing.

`kHalfPi` appears only in the checkout conversion assertion. Writing that as -45.5 times π over 180 is the plain form a reader expects for degrees to radians, so the constant can go. It is worth confirming that `EXPECT_DOUBLE_EQ` still holds with the changed expression. Both forms should round to within its tolerance, but I will run it rather than assume.

What has to stay pinned down is the refusal behaviour: all four stranger calls give `PF_Err_BAD_CALLBACK_PARAM` and leave `stranger` null. Each bad update is refused and the popup's flags are left alone. Every fault in reading the name returns `PF_Err_OUT_OF_MEMORY`, with no problems reported when only one step fails and it is not the free, and the text is still read when only the free fails. The parameter-stream test already ends with `host.problems().empty()`, so the stranger calls must not log a problem. The old stranger test asserted the same thing, so it should still pass.